When a sync fetches ahead over several connections from a server that accepts only one connection at a time, the extra connections are refused. If nothing else is in flight at that moment, each refusal counts as a failed attempt, even though the server has already answered us. The pass can then fail or behave differently from a one-at-a-time pass. A server that limits connections should simply be used with fewer connections, and a refusal should count as a real failure only when a single connection is left.

In Ended, a turned-away attempt is forgiven only when active_ > 0. In that case maxActive_ drops to active_, the attempt is not counted, and the item goes back into queue_. But a server that keeps our one connection open between requests can refuse a second one while active_ is zero. The refusal then counts as an attempt. Also, curl's per-host limit is never lowered, so the refusals keep coming.

I plan to add an answered_ flag, set in the progress callback once the server has opened a response to us. A turn-away with answered_ set counts as evidence of a limit just as active_ > 0 does. I cap the reduction at 1: maxActive_ becomes active_ if that is above 1, otherwise 1. I also push the new limit into the multi handle through CURLMOPT_MAX_HOST_CONNECTIONS when multi_ exists. I guard with maxActive_ > 1 so that with one connection a refusal fails as before, which keeps retries bounded. FetchIndex should go through the prefetcher too, so the index does not open a second connection.

Tests should check that a pass over several connections matches a single-connection pass in the order of notifications, the results and the files left on disk.